When an author logs in and their book folder has no catalog yet, "新建" does nothing, so no first book can be started from the window. A new book should be created there, packed with the account's keys, or with the default keys when nobody is logged in.

Today MainWindow::buildAreas gives the session controller hooks only to open an existing book folder, and BookArea gets just a rights callback. If the author's working folder has no catalog, SessionController::openAuthorBook simply opens nothing, and BookArea has no idea where a new book belongs or which keys to pack it with. I am adding a newBookFolder hook that forwards the folder to bookArea_->setNewBookFolder. I am also giving BookArea a second callback that returns sessionArea_->bookKeys(), so a book is packed with the account's keys after an author login and with the defaults otherwise.

I use a lambda rather than passing the keys once, because the keys change with the login and must be read when the book is made. The lambda calls sessionArea_, which is built just before bookArea_, so the order is fine. The newBookFolder lambda uses bookArea_, which is assigned later. That works only if the hook never fires during the SessionController constructor, and I still need to check that. A test should cover both cases: after an author login on an empty folder, "新建" creates a book at that folder with the account's keys; without a login, it uses the default keys.